Files named on the command line are handled carelessly. A relative path is passed on exactly as typed, so the editor, the recent-files list and later messages can end up with a spelling that breaks once the working folder changes. A name that points at nothing, including a dangling link, is silently skipped, and the user never learns why no editor opened. Each path should be resolved against the folder the IDE was started in. A missing file should produce the editors' usual missing-file message. The editors should also stop depending directly on the concrete main window and the class catalogue.

Today the constructor loops over QCoreApplication::arguments() from index 1. It checks QFileInfo::exists on the raw argument and hands that same raw string to FileTypeManager::self()->open. A relative argument therefore travels onward relative. Anything that fails the existence test, including a symlink whose target is gone (exists follows the link), is dropped without a word. I will resolve each argument with QFileInfo::absoluteFilePath first, so the path is fixed against the start-up folder before anything else runs. The existence check and the open both use that absolute path. For the miss case I will call Editor::checkReadable(path), which reports a missing file in the same wording the editors use and opens nothing. I still need to confirm that checkReadable can be called statically and puts up its message for a path that does not exist.

The larger change moves the shared headers from shell/ to base/ and puts the main window behind an interface. Editors now reach the window through ShellInterface::self() and connect to widget()'s destroyed signal, so Shell must implement widget() by returning itself. The interface also has to build the window on first use, as Shell::self() does, because Editors::self() can run before any Shell exists. Registering the factory in Shell's constructor would come too late for that. Instead I register a lambda that calls Shell::self() from a namespace-scope initializer in this file. It only stores the callable, but I should check that setFactory does not depend on other statics in the interface's file being initialised already.

ZWEditor no longer includes pyqtlib, so something outside the editors must supply the completion words. I register a catalogue source here that returns PyQtLib's classes and allMethods. Because it is a lambda, PyQtLib is only touched when the first ZWEditor builds the shared manager, just as before. If no source is registered, the editor falls back to empty word lists.

Tests should cover these cases. A relative argument should open under its absolute path and show up that way in recent files. A missing argument and a dangling link should each give the message and open no editor. Completion should still offer the toolkit's class names. ShellInterface::self() should return the same window as Shell::self().